When a name is typed or dropped into the file dialog in a terminal, two everyday cases are not pinned down end to end. A file manager's drop types the name in single quotes with a space after it, and that should choose the file it names. Typing a name in another letter case should find the file even when the difference lies beyond ASCII (É against é), and it should do so under the C locale as well as under UTF-8. These need scenarios that run the whole dialog.

The scenario table already runs the dialog in a terminal with a prepared window. Today the only helper for a window holding one file hardwires its locale to "C", and it serves only the scenario where a byte that is no character in that locale is typed as it is. I want the same one-file setup under other locales. So I am turning it into file_in_locale, which takes the locale and the name, and moving the existing scenario onto it with "C". One helper with a parameter is cleaner than a second near-copy for UTF-8.

For case beyond ASCII, I add two scenarios that type "CAF" followed by the UTF-8 bytes for É and ".TXT", against a file named "café.txt" spelled in UTF-8. One runs under "C" and one under "C.UTF-8". The display differs between them. Under C the field should show the character as the escape \u00C9, and under UTF-8 it should show the character itself, so each scenario waits for its own text before pressing Enter. Both must report the lower-case name and end with status 0. This pins down that case folding does not depend on the locale. The matching in other files now compares a folded first character before the full comparison, and these scenarios probably cover that path as well.

For the drop, the scenario types "'my file.txt' " under C.UTF-8, quotes and trailing space included, and expects "my file.txt" to be chosen. The finer rules for quotes, escaped spaces and file URIs belong in the resolver's own table. This scenario checks only that the whole path through the terminal accepts what a drop actually types.